When a mod fails while it is being created, the loader's error is inconsistent. A factory that throws a non-standard value, such as a bare `throw 42`, escapes the loader as that raw value, so its caller cannot log a message for it. A null factory result gives a message with the full module path built in. Failures in version() do not say which mod failed, even though it has already given its name. Every such failure should reach the caller as a plain runtime error with a readable reason, prefixed by the mod's name once the mod has given it.

Today loadModule calls the factory, then name() and version(), without catching anything, so whatever a mod throws passes through unchanged. A std::exception at least carries a what(). An int does not, and the caller's std::runtime_error handler never sees it. The null-result case builds "A mod factory in {path} returned no object", which repeats a path the caller probably logs anyway. startAll and stopAll already wrap failures with a local reasonOf helper that reports "unknown error" for non-std exceptions.

I will put a try/catch(...) around creating each entry and rethrow every failure as std::runtime_error. I keep a local `name` that is empty until name() returns. Then a version() failure reads "faulty: version failed: faulty", while factory and name() failures carry only the reason. The null case becomes the fixed text "a mod factory returned no object". For the reason I will use a shared currentExceptionText. It names the thrown type for non-std exceptions, giving "an exception of type int (not a std::exception)", which says more than "unknown error". I also use it in startAll and stopAll and drop reasonOf. The exiting() early return stays inside the try. The header comment needs updating to match.

The test should require the exact message, not a substring, and should fail on any exception that is not std::runtime_error. It should add int-throwing variants of the factory, name() and version() cases. The existing checks stay: objects made before the failure remain, and the failing object is destroyed ("dtor:faulty") when name() or version() throws.